ProgramState still carries fields that nothing needs anymore. They are PassCount and the hex-file parsing scratch: LineText, FieldText, RecordCount, SRecordType, SegmentBase, LinearBase, FilePos and RecordSum. Some are written and never read, for example LineText by the help viewer and PassCount by the 8741 programmer. The struct should keep only real window state, so readers are not misled about shared state.

ProgramState's header comment says it holds values kept in control tags. In practice it has collected more than that. There is a PassCount that Program8741 sets to 1 before StartPass. There is also a block of file-parsing scratch: LineText, FieldText, RecordCount, SRecordType, SegmentBase, LinearBase, FilePos and RecordSum. Help_1Click copies the last help line into LineText, and probably nothing reads it back. The file commands are being reworked into one table of formats, each with its own read function working on a string_view and write function returning a string, plus one LoadFile and one SaveFile. That probably means record parsing keeps its cursor, sums and segment and linear bases as locals in the format readers, not in shared state. I'll drop these members and rewrite the comment to describe what remains: the window's selections and modes.

Every writer has to go too. That means the PassCount assignment in Program8741 and the LineText assignment in Help_1Click. I still need to search for any other reference to the removed names, since a leftover one would break the build. HexLowLimit, HexHighLimit and ProgramDir stay because they are still settings. Tests should check that loading and saving in each format gives the same buffer and checksum as before. They should also check that a second load does not pick up segment or linear bases left over from an earlier file.